Today kolvex refuses any command-line argument, so it cannot open files passed to it, for example from a file manager's "Open with". We want files named on the command line added just as "Add files" adds them. When a kolvex window is already running on the same display, the files should go to that window and the new process should exit, so the user ends up with one window rather than several.

At present Application::Run takes nothing. It creates the skin manager, builds a MainWindow, forwards onFirstPaint to the application's own hook and runs DoModal. To open files at start, Run must receive them, plus the socket path that main computes. I hand the files to the window through filesAtStart, and the window posts them to itself once its dialog is initialised. The listener that takes files from later processes goes up in the first-paint callback. By then the HWND exists and start-up measurements are not slowed. Each handed batch goes through MainWindow::PostFiles on the listener's thread, not straight into the window. An empty socket path, used for headless runs and measurements, means no listener at all.

Lifetime is the edge case. A file handoff could arrive while the window is being torn down. So I declare the listener before the window takes its first paint and reset it right after DoModal returns, while mainWindow_ is still set. No callback then posts to a window that has gone. A test should check that files passed at start become rows, and that a second launch's files reach the first window.